On hosts where QEMU's PulseAudio module is not installed, such as Debian without qemu-system-gui, machines can fail to start because the PulseAudio back end is chosen anyway. That error is not always recognised as an audio failure and retried. Sound should only be chosen when QEMU can actually load it. A missing audio driver should never stop a machine from starting.

In this file, the mapping from AudioBackend to QEMU's driver name ("pa", "alsa", "none") is a helper called audioDriver, local to an anonymous namespace. Only the -audiodev argument in qemuCommandLine uses it. The host probe now needs the same name so it can look for "audio-pa.so" among QEMU's module files. Keeping a second copy of the switch there risks the two drifting apart. So I am moving the function out of the anonymous namespace, renaming it audioDriverName, and declaring it in the header next to the AudioBackend enum. The switch and its fallback to "none" stay as they are.

The call in qemuCommandLine changes to use the new name. Its behaviour is identical. The probe side uses the shared name to decide whether a back end counts as installed, and widens hostToRetry to cover more audio failures. Tests should cover audioDriverInstalled with and without audio modules, and the retry cases.